The tone console's main form source file has grown too large and mixes unrelated concerns. Alongside the core form logic it also holds saving and loading of tone settings files, applying defaults and settings lines to the controls, and all keyboard handling: form-wide hotkeys, the numerology field's character filter, and the focus and selection behaviour of the data field. This makes the file hard to navigate and review. I want these areas kept apart from the core form code, with the user-visible behaviour of the console exactly as it is now.

Right now this one file defines everything `TToneFrm` does. That includes `applyDefaults`, `applyLines`, `readSettingsFile`, the save and load button handlers with `saveSettingsFile`, `loadSettingsFile` and `settingsLines`, `FormKeyDown`, `NumbBxKeyPress` and `eventFilter`. Its anonymous namespace holds helpers that serve only those functions: `typedCharacter`, `isNumerologyFieldCharacter`, `settingsRequest`, `cannotOpen`, `withSuffix` and `withSettingsSuffix`. The `consolefiles` include and its `cannotCreate` and `fileNameOf` using-declarations exist only for the save path.

The need is organisational, not a defect. Settings persistence and keyboard handling each read as their own subject, and interleaving them with timers, generators and the browser makes every part harder to follow.

One option the code suggests is pulling these into a separate helper class. I don't think that fits. Together these functions reach straight into `ui`, `slotFields_`, `sliders_`, `consoleMethod_`, `settingsFolder_`, `startupText_`, `Timer1` and `Timer2`, and call other members such as `StopBtnClick`, `setWaveItem`, `setGeneratorDurations` and `setAllToneFlags`. A separate class would need either friendship or a wide accessor surface, which only adds indirection. I'd rather keep them as `TToneFrm` members and define them in their own source files, one for settings files and one for keyboard input. A class's member functions can be spread across translation units, so the header and every caller stay as they are. Each group of anonymous-namespace helpers moves with the functions that use it, and so does the `consolefiles` include and its using-declarations. `inFolder` stays here, since code remaining in this file probably still uses it.

The edge cases are mostly about keeping includes and linkage right. After the move, some headers here may no longer be needed, such as the key and input-method event headers, `QTimer`, `fileio`, `<algorithm>` and possibly `QDir` or `QFileInfo`. I need to check what the remaining code still uses before dropping any of them; `<optional>` and `<utility>` stay included. The new files need exactly the includes their code relies on. The helpers have internal linkage, so they can't be shared across files. If two of the new files needed the same helper, it would have to be duplicated or moved to a shared header, but as far as I can tell each helper is used by only one group. The build configuration has to list the new source files, or the members will fail to link.

Behaviour has to be preserved precisely. On load, the data field is cleared, the lines are applied, and then the file's data and numerology texts are written back, so the later lines' reactions don't overwrite them. The octave field's max length is widened temporarily so the whole line reaches its change reaction; per the comment, "12" moves the slider to its end, 9. Any key press stops both start timers. F1 opens help and Escape stops playback. In the numerology field, anything other than backspace, a blank, a digit or P/p beeps and is swallowed, and input-method commits go through the same check. Ctrl+letter yields control characters that the filter rejects, except Ctrl+H, whose 0x08 is the backspace the filter accepts, and Ctrl+Backspace yields 0x7f.

Tests should pin down that behaviour, not the file layout. Saving a name without an extension should append `.tns`. A file that can't be read should report "Cannot open file" with the native path and the reason, and an invalid settings file should report "Cannot load" with the file name. Loading an octave line of "12" should leave the slider at 9 and the field showing one digit. A letter typed into the numerology field should beep and be rejected while digits and P pass, and Escape should stop playback.